The file list on the volume scan screen can't be sorted, and it shows dates and sizes only as raw text. Users should be able to click a column header to order the files by name, timestamp or size, with the real values deciding the order. They should see full values in tooltips and be able to tell where each search hit lives. Until a column is clicked, rows should keep catalogue order.

Today VolumeScanDlg puts its CheckListModel straight into the table view. Each row is a vector of strings built by listRowTexts, and addSearchRow takes those texts along with a separate name. Nothing carries a sort key, so sorting by text would put "10 KB" before "9 KB" and would sort dates by how they are formatted. My plan is to have the rules layer return a ListRowCells holding texts, tooltips and optional numeric sort keys for each column. Timestamps sort by their seconds, and a missing or blank time sorts as the minimum value. Size is capped at the int64 maximum. I'll put a SortedCheckList proxy between the model and the view, so the header gets a new declaration and a member next to list_.

ListFollowingTree still works with the source list, so anything that takes an index from the view now has to go through sorted_. Double-click is one such place, and other uses of view indices probably need a look too. Search rows get a path column that is hidden while a folder is shown. hitFolderPath cuts by the name's length because a name can contain a slash. Tests should pin down that path split, the minimum key for missing times, size clamping, and the "1 file found" singular.